When the user drags a box in the point-deletion mode, the view draws nothing, so they cannot see the region they are selecting. The drag should show a white XOR outline that runs through both corners of the box and is redrawn as the mouse moves. Drawing the same box a second time should erase it without damaging the picture underneath.

The feedback layers already follow one pattern: DrawRubberLine and DrawMeasureLine XOR a line over the canvas, so a second draw restores it. The drag box should work the same way. It saves the canvas state, switches to XOR with a one-pixel solid white pen and no brush, and draws a Rectangle. Because the raster op is set inside the saved scope, it returns to kCopy afterwards. The box is given as a ViewRect, and the outline should pass through both corners. I extend the right and bottom bounds by 2 so the outline's right and bottom sides land one pixel past the corner (6, 4). The feedback pass also has to emit a DragRect layer for mode 7. Mode 6, where the button is pressed but the mouse has not yet moved, draws nothing.

The test fills a 10×8 canvas blue and draws the box {2, 1, 6, 4}. It then checks the exact pixel rows: a blue XOR white outline shows as yellow, and the right and bottom sides sit one pixel beyond the corner. It also checks that the raster op is back to kCopy and that a second draw restores the original rows.